Email addresses are checked differently in different places. The newsletter subscriber check, the new-recipient check and the exclusion dialog only test for an '@' and a '.', while the recipient dialog filters typed characters by its own private rule. All of these should judge addresses by one consistent standard.

Right now CheckSubscriber trims the address and refuses it as BadAddress unless it contains both '@' and '.'. AcceptRecipient and AddExcludeDialog::onOk repeat that same pair of contains() tests. RecipientDialog keeps a file-local IsAddressChar that allows letters, digits and "@.-_+,/#&". Every copy can drift apart from the others. Today the three contains() checks still agree on what counts as an address. I want a single shell-level home for this, in the form of a shape test and a typed-character test. The subscriber check then calls the shape test instead of its own contains() pair. The order of refusals stays as it is: NoAddress, then BadAddress, then NoName.

The other three call sites change too, and the dialog's private helper goes away. The new shared helpers still need a close look, since the exact rule they apply is what defines behaviour. Tests should pin down a few cases. An empty or whitespace-only address still gives NoAddress. A string missing '@' or '.' still gives BadAddress. A well-formed address with an empty name gives NoName. The dialog should accept the same typed characters it did before.